The main window is missing several ways of working with card files. A second launch of the program cannot pass its file to the running instance and have that instance show it. A card file dragged onto the window, or onto one of its fields, is not opened. The menu also lacks a working "New" command and an "Export" command. Export should only be available when a file is open and the current file can be exported. Without these, users have to go through the Open dialog for everything and end up with duplicate instances.

The window class declares handlers for most menu entries, from Canevas1Click and Ouvrir1Click to Sauver1Click and Proprietes1Click, but none for Nouveau1 or Exporter1. Its protected overrides stop at resizeEvent, closeEvent and eventFilter, so drag and drop is never handled. There is an Instanceunique1Click option, yet nothing receives the command line that a later instance forwards. MettreAJourMenus already sets the visibility of Exporter1 from Exportable. I need it to enable and disable the entry as well, alongside Sauversous1, Fermer1 and Proprietes1: disabled when there is no file, enabled when one is open.

For forwarded instances I split the work in two. JvAppInstances1CmdLineReceived is the entry point, and the first argument names a file to show. RecevoirLignes brings the window forward. If a modal dialog is running, opening a file underneath it would be wrong, so the lines wait in m_lignesEnAttente and TraiterLignesEnAttente handles them once the dialog is gone. I keep m_lignesRecues as a flag next to the queue rather than acting at once. For dropped files, dragEnterEvent, dragMoveEvent and dropEvent on the window cover the frame. Drops onto child fields go through the existing eventFilter, which delegates to TraiterDepot, so both paths share one check. OuvrirDepose opens the path the same way "&Open" does, which probably means going through FermerAvecDemande first so unsaved edits are not lost. The "New" dialog is held in DlgNouveau, created after the window at start or lazily on first use.

Tests should check three things. A forwarded file name arriving while a modal dialog is open is only acted on after the dialog closes. Dropping a non-file or an unsupported item is ignored. Exporter1 stays disabled with no file open.